The device tests each carry their own copy of a helper that runs the message loop until a condition holds or a timeout passes. One test file has `dispatchUntil` as a free function in an anonymous namespace. The DeviceManager fixture has it as a member, along with a `dispatchFor` variant. The copies can drift apart, and every new test file would need to copy them again. The tests should share one message-pumping helper and behave exactly as they do today.

Right now this test file defines `dispatchUntil` in its anonymous namespace, next to the `ConnectionListener`. It takes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. It returns false once the counter passes that deadline. Otherwise it runs `runDispatchLoopUntil (10)` until the condition holds. The DeviceManager fixture has the same loop as a member method and builds `dispatchFor` on top of it. The two are near-identical duplicates, and that is the whole problem.

I'll use the shared helpers from `device_model/MessageLoop.h` in the `devicetest` namespace, `pumpUntil` and `pumpFor`. There is already a `testsupport::waitUntil` helper, but I'm not reusing it. It probably waits without pumping the JUCE message loop, and these tests need queued listener callbacks delivered on the message thread. That is why the helper must stay a message-pump loop. In this file I'll delete the local function and call `devicetest::pumpUntil` with the namespace written out, because only three calls need it. The fixture file drops both member methods and pulls in the two names with `using` declarations. The timeouts stay the same: 3000 ms here, and 2000, 1000 and 600 ms in the fixture tests.

The shared helper has to keep the same return contract. It should return true as soon as the condition holds and false when time runs out, so the `ASSERT_TRUE` wrappers still fail on a timeout. The logic of these tests doesn't change. After the change they should still see `{ true, false, true }` across connect, unplug and replug, and the fixture tests should still count their listener calls exactly. That would show the extraction kept the timing behaviour the same.